When an output choke has a core-loss shunt across its winding, the simulated reverse voltage on output 1's freewheel rectifier is wrong. At the moment one rectifier takes over the choke's current on its own, the transformer leakage is handed the winding's current while the skim inductor still carries the branch's. The two are forced together in one step, which puts about 82 V across the blocking rectifier where the circuit should only show roughly the secondary's forward voltage. The lossy design's largest reverse voltage should match the lossless design's, because the shunt only slows the edges. Spurious spikes like this mislead rectifier stress checks.

With a core-loss shunt, the winding's own current (the state, `chokeCurrent`) differs from the current in the series parts (sense resistor, unshunted skim inductor) by whatever the shunt takes. The skim code already handles this with a helper, `ChokeBranchCurrent`, which returns `reportedChokeCurrent` when the loss model is on for that choke and the value is finite and set, and otherwise falls back to `chokeCurrent`. That helper lives only in the skim file. The code that hands the choke over to a single rectifier and seeds the leakage current probably still reads `chokeCurrent`. So the leakage starts at the winding's value while the skim carries the branch's. Reconciling the two in one step is what produces the large reverse voltage.

The fix is to hand the leakage the branch current as well. I want one definition of that current, not a second copy in the commutation code. So I'll move `ChokeBranchCurrent` next to `ChokeLossValues` in the magnetic-loss file, keep its logic unchanged, and declare it where both users can see it. I still need to confirm every handoff site uses it, not just the one I'm looking at. When the loss model is off, or the reported current is unset or not finite, the helper falls back to the state current. That keeps lossless designs behaving as before.

The existing `LossyChokeBranch.TheSeriesPartsCarryTheBranchCurrent` test only compares output averages, and those barely move with this spike. I'll record, over the whole run, the largest value of the negated `secondaryRectifier[0].rectifierVoltage` in a new `blocked` field. That needs a per-step observer on `RunDesignHeadless` taking an `AnalysisContext`. I have to check whether that parameter exists or add it, which means including the context header and `<algorithm>` for `std::max`.

The assertion should be that the lossy run's peak reverse voltage stays below 1.02 times the lossless run's. That is tight enough to catch an 82 V excursion. It also leaves room for the shunt's slower edges, which change the peak only slightly. I'll also extend the test's comment to explain the mechanism.